ProjectViewModel exposes activeProgress() and retranscribingIDs(). These only rebuild, from the bundle's transcription runs, what the session already holds, and tests are their only callers. The view model's surface should shrink to what the app actually uses. Tests should check run state at its source.

Right now activeProgress() walks every id in m_bundle->transcriptionRuns() and copies each progress into a QHash. retranscribingIDs() walks the same ids and keeps those where isRetranscribe is true. Both return empty when there is no bundle. They add no behaviour of their own, and hasActiveTask() already asks the runs directly. A second copy of run state on the view model invites drift. I want to drop both declarations and their definitions rather than keep them as thin forwarding helpers. The same cleanup probably applies to similar unused accessors elsewhere, such as the quote model's expandedIds and the suggestion sheet's isAccepted/isDiscarded.

The tests that used these methods need to change. The finished-run test should check that vm->session()->transcriptionRuns().count() is zero. The retranscribe test can use a small local helper that filters runs.ids() by isRetranscribe. I still need to search for any QML or C++ callers before removing them.